Building the fullbright-safe mip levels for a group can touch frame storage that is no longer valid when adding a frame makes the group's frames move. Each mip level should land reliably in its own new frame, with no crash or corruption.

In build_fullbright_safe_mips, each level k from 1 up to MIP_LEVELS - 1 is computed by fullbright_safe_level. It is then uploaded into a new frame by binding `group->frames[group_append_frame(group)].image`. The frame is appended inside the subscript expression. That means `group->frames` can be read before group_append_frame runs. If appending grows the frame storage and moves it, the subscript then uses the old location. The bound image could be garbage, or a crash follows. Whether this happens probably depends on what frames is and how the compiler orders the evaluation, so it can hide in some builds and show up in others.

The fix is to call group_append_frame first and keep the returned index. Only then do I index `group->frames`, so the lookup always sees the storage after the append. I'll add a short comment saying the append may move the frames, so the two steps don't get merged again. Nothing else in the loop needs to change: the ilTexImage sizes of max(lw0 >> k, 1) and the origin handling stay the same.

A test should start with a group whose frame storage has to grow during mip building. It should then check that each appended frame holds an image of the expected level size.